An update breaks when a release turns a file into a directory: something that is not a directory stands where the new directory has to be created. The update should move it aside so the directory can be made, restore it if the step is undone, and clean it up after success.

Today the old-copy path of a replaced file is computed inside the replace task. It uses a helper there, oldCopyCandidate, and decides whether the copy stays beside the file or goes into "old". The step that creates missing directories needs the same naming, so it can park a file that sits where a directory must go. I want to lift the path computation into FileReplaceSpecification as a static oldCopyPath. It takes the target's directory when the copy stays beside it and "old" otherwise, joins that with oldCopyFileName, and runs QDir::cleanPath so a bare file name does not end up with a "./" prefix. Then both callers share one rule for the names, and the record and undo can treat a parked file like a replaced one.

Moving a file aside for a directory leaves directories that may later need removing. So FileSpecifications gains a directoryDeletions list, and clear() must reset it along with the other lists. The replace-list and replace task constructors now take that list as well, and the tests have to pass it in. The tests should pin down kind changes: a file, or a dangling link, in the way of a new directory is moved aside, the directory is created, the old item comes back after a failure, and it is gone after success.